The recorder panel builds its buttons, check boxes and labels in its own way. It uses one helper set with the argument order caption then name, and sets label object names by hand. Other forms are moving to one shared set of widget builders that take the object name first. This panel should move to it too, so that every form creates controls the same way. Object names, captions and accessible names must stay exactly as they are, because automation and screen-reader users depend on them.

RecorderPanel pulls `button` and `check` from `live_controls` through two using-declarations and calls them with the caption first and the object name second, for example `button("Start Recorder", "Command11", this)`. Its three plain labels, `m_state`, `m_path` and `m_lengths`, are each a bare `new QLabel(this)` followed by a separate `setObjectName` call. So one constructor mixes two styles. It also depends on a helper namespace whose argument order is the reverse of what other forms are settling on. Those forms are dropping their local lambdas and file-static `button`/`check`/`pick_list` functions in favour of `platform/widgets.h`, where the name always comes first.

I'll include `platform/widgets.h`, delete the using-declarations, and rewrite each creation call as `widgets::button(name, caption, this)`, `widgets::check(name, caption, this)` or `widgets::label(name, QString(), this)`. The risky part is the argument swap. Every literal pair has to be reversed with care, because a mix-up would still compile. It would quietly give a control its caption as an object name, and anything that finds controls by name would break. I'll go through each one: Command11, Check3, Check5, Command9, Check4, Check9, Check10, Check11, Check12 and Command16, plus the labels lbl_recording_state, Label12 and Label5. The long Check11 caption pushes that line past the column limit, so it wraps.

I could keep the `live_controls` helpers and only convert the labels. But then this panel would still use the reverse order while the rest of the code moves to the shared builders, and the next reader would have to remember two conventions. Another option is to leave the panel alone and delete nothing. That leaves the inconsistency this work exists to remove. The shared module is the clear target, since other forms already call `widgets::label`, `widgets::button`, `widgets::check`, `widgets::combo` and `widgets::list` there.

There are some details in behaviour to check. I need to confirm that `widgets::button` sets the accessible name from the caption and turns off auto-default the way the old helpers probably did. There is also a separate `widgets::dialog_button`, which another form uses for its log-in button. I should look at how the two differ and make sure plain `button` fits a panel with no dialog default. The browse button's accessible name is replaced with "Choose a folder" right after it is created, and that override stays. `widgets::check` should probably trim the caption for its accessible name, as the old local `check` did. That matters only if a caption has leading or trailing spaces, and none here do. The labels start empty and get their text later, so passing `QString()` keeps that. The `list` lambda for combo boxes stays as it is, and the layout positions stay the same too.

Beyond this file, I should check whether anything else still uses `live_controls::button` and `check`. If nothing does, they can probably go away, but that needs a search across the project before removing them. Nothing else in this constructor needs to change.

A test should build a RecorderPanel and check each control by object name: the type, the visible text and the accessible name. That means Command11 reads "Start Recorder", Check3 reads "Auto Start Recording", Command9's accessible name is "Choose a folder", Command16 reads "Open Audio Folder", and lbl_recording_state, Label12 and Label5 exist as labels. That catches any swapped pair. It also makes sense to check that the buttons are not auto-default, if the shared helper promises that.